The grid build and the change loop each work out, separately, how wide a 64-bit sort key must be to hold a cell number above a point number. They do it by slightly different rules, so one of them can reject a key that would fit or size it wrongly. I want a single rule that gives the exact width each caller needs at the edges, for both the build and the change loop. I also want the repeated out-of-memory report in the build written once.

In sortByCell I currently call cellCount and take the cell bits as bitsFor(cells - 1), or 65 when the count fails. The point bits are bitsFor(n - 1), or 0 for a single point, and the key is used when the two sum to at most 64. The change loop repeats this with its own arithmetic. It sizes the cell part with bitsFor(cells), because points outside the grid get the number one past the last cell. It sizes the point part with bitsFor(min(total, slice)), but the index only runs to one less than that. With slice = 2^19, that costs a bit for nothing and can push a grid that fits over 64 bits. Two hand-written copies are how this happens, so I am moving the rule into one header helper, sortKeyBits. It takes the item count and how many extra cell numbers sit past the last cell (0 for the build, 1 for the change loop), and guards cells + extraCells against overflow.

The change loop still needs the outside number itself, so it calls cellCount once more after the helper has said the key fits. The count must then succeed. In the build, both bad_alloc and length_error print the same message, so I am folding that into a small noMemoryFor helper. The test should pin the boundaries: 2^44 cells with 2^20 items fits, and 2^20 + 1 items does not. One extra cell needs 45 bits, so it fits with 2^19 items but not with 2^20. A 1×1×1 grid gives 0 and 0 bits. A grid whose count overflows returns false.